The converter can only produce MP3 and WAV or extract the original stream. Users want FLAC, Opus, AAC and Ogg Vorbis as output formats too. When an audio stream is extracted, an Opus stream should get a proper ".opus" file extension instead of the fallback one.

Today CodecToExtension maps a set of codec names to extensions. It matches " AAC " to "m4a", so it probably trims and lowercases its input. Anything it does not know gets the caller's default, and the table test pins "opus" to that default. Opus is about to become a first-class output format with a ".opus" container. Leaving extracted Opus streams on the fallback would be inconsistent, and probably wrong for the container they end up in. So "opus" should map to "opus". I am extending the existing table rather than adding a special case in the extraction code, because every caller goes through that one function.

The test should pin "opus" and a mixed-case "Opus" to "opus". It should keep "eac3" and "" on the default. I also want an unknown codec like "tta" in there, to prove the fallback still holds. Elsewhere, the format combo, the control rules and the typed settings need to grow to seven formats.